The transfer tests on the simulator only check that progress has the right number of steps, rises strictly, and ends at exactly 100. A progress bar that runs against the wrong total would still pass, because the last step is forced to 100 and every step still rises. I want the tests to also check that progress is measured against the true byte total of each transfer: the full read of the demo site and of the maximal configuration, and the write of an empty image. That way a wrong estimate of the total shows up as a test failure.

Today `expectCompleteProgress` takes the Progress record and an event count. It asserts the size of `avanc`, that the last value equals 100.0f, and that each value is strictly greater than the one before. None of that ties the percentages to a denominator. If the transfer code's total byte count were too small or too large, the bar would jump or crawl, yet the last step would still be 100 and the sequence would still rise, so the helper would not notice.

The cheapest way to pin the denominator is to look at the first steps, whose byte sizes are known. The first two steps of every transfer are the 2-byte Alerion word, then the 4 bytes of the status words, so cumulative progress after them should be 2/total and 6/total of 100. I'll add a `double total` parameter and compare `avanc[0]` and `avanc[1]` against those values cast to float. Exact equality is fine if the production code computes the same expression in the same order. That is probably true, but it needs a look, or the check will fail on a rounding difference. The other option is to rebuild every step's expected value in the test. That would mean copying the byte layout of every object into the test, which is brittle, and the two early points plus the strict rise and the final 100 already fix the total well enough.

The expected totals per call site are 165220 for the two full reads (both 3172 steps) and 164834 for the empty-image write (3169 steps). I take these from the simulator's object sizes. They must match what the transfer code sums, so I'll check them against the code that computes the total rather than trust the arithmetic. The helper's size assertion stays an ASSERT, so indexing `avanc[0]` and `avanc[1]` is safe once at least two events exist, which holds for every caller.

The write path opens with a different phase (306), yet its first two progress steps are still assumed to be the Alerion word and then the status words. I need to confirm that order before committing, because if it differs, the 2 and 6 checks would pin the wrong thing on the write test.